The profile grid plot dialog wires up its case, step and component combo boxes by hand in OnInitDialog. It assigns the document, links parents and children, and fills the case list with the first case selected. Other dialogs probably repeat the same boilerplate. I want this setup done in one shared place so that every dialog with a case/step/component chain behaves the same and stays easy to maintain.

Right now OnInitDialog in CDlgProfileGridPlot loops over m_cobxCase, m_cobxStep and m_cobxComponent to set m_pDoc on each. It then links case to step and step to component through SetChild and SetParentCombo. Finally it pulls the case keys from CClassPOsif built on m_pDoc's post DB, passing nullptr when there is no document. If at least one key comes back, it fills the case combo and selects cases[0]. This is generic chaining logic with nothing specific to profile grids. Copies of it elsewhere are likely and would drift apart. I'll put it behind a helper in a shared dialogs header (CaseCombos.h). The helper takes the document, the root case combo and the ordered list of descendants, so it also works for chains of a different depth.

The helper has to keep the exact behaviour. It must handle a null m_pDoc and leave the combo empty with nothing selected when the key list is empty. It must also still select the first key, which probably cascades fills down to step and component before FillGridCombo and FillIndexCombos run. A test should check the parent/child links, the null-document path, the empty-case path, and that cases[0] ends up selected.